When a sensor set-up is filled with its model's defaults, the registers it gets should not depend on which unit the user reads distances in. Defaults describe the sensor, not the display. Choosing feet, metres or counts instead of inches should give the same register image. For example, model 0's 1 inch of hysteresis should always encode as 296 counts. Otherwise the same model loads differently depending on a display preference.

A model's defaults come from the limits file in inches. If they pass through the current user unit on the way into the sensor, rounding to that unit's display precision can shift a register by a count. With a user scale like 0.25 in effect, it could also pick up that factor. The fix I want goes straight from the file's inches to counts, so the unit only affects how values are shown and typed. I keep the defaulting path unit-blind instead of adding per-unit rounding corrections. Any per-unit correction would still leave some unit and value pair able to round differently.

The test should pin this down for every model up to modModelModule::ModelCount. It loads the real defaults.dat and sets gUnits->UserScale(0.25) so any leak of the display scale shows up. For each unit it calls DefaultData and EncodeRawData and compares the first 64 register words with those from the inches run, covering units 1 through 7. It also anchors one absolute value: model 0's register 17 equals 296, since 1 inch is 295.5 counts and rounds up. It checks that no message boxes were raised along the way. This needs the model module header included in the test file.